Two source files each carry their own private helper that holds a parsed write-back message for the length of one call and releases it through the write-back manager on every way out. The two copies are near-identical but differ in naming, and one has to be kept in step with the other by hand. Any fix to how a held message is released, or to how its registered name is withdrawn, has to be made twice. Both files should rely on one shared way of holding a message, with the behaviour of every call unchanged.

Here, the manager entry points that read or parse a write-back message wrap it in a file-local `MESSAGE_HOLD`. That class stores the `PB::WRITEBACK*` and the file name and hands out the pointer through `get()`. Its `release()` exchanges the pointer to null and passes it to `KESTRO_WRITEBACK_MGR::delete_writeback` with the stored name. The destructor calls `release()` and swallows any exception. The write-back manager's own source has another `MESSAGE_HOLD` in its anonymous namespace that does the same thing, only with the method called `finish()`. Its constructor uses that hold and calls `finish()` once the message is fully consumed.

The real problem is the duplication. Both classes encode the same ownership rule: `delete_writeback` frees nothing for a caller's in-memory name, because the owner keeps the message, and it withdraws the name of any message it does free. Keeping that rule in two places lets them drift apart. The one that naturally owns it is the write-back manager, which already defines `read_writeback`, `parse_writeback` and `delete_writeback`. So I'll declare a single hold class in the write-back manager header, directly after `KESTRO_WRITEBACK_MGR`. It keeps the shape this file already uses: `get()`, a `release()` that lets a failure reach the caller, a destructor that releases quietly, and deleted copy operations. The header gains `<utility>` for the `std::move` of the name.

I'll define the destructor and `release()` out of line, in the manager's source. That keeps the call to `delete_writeback` next to its definition and keeps the header light. I'm choosing the `release()` name over `finish()` because it describes what happens, and this file's four-plus call sites already use it. The manager's constructor then switches from `finish()` to `release()`.

One thing to preserve is that the destructor must not throw. The hold runs during unwinding from a `KESTRO_CHECK` failure, and a second exception there would terminate the process. An explicit `release()` call is different: on the success path a failed release should still surface. Release must also stay idempotent, so that a destructor running after an explicit release does nothing.

The in-memory overloads need care too. They build the hold with an empty name and then look up the name through `get_pointer_file_name`, so the registration has to die with the message. Those paths depend on `delete_writeback` treating that case correctly; the hold itself only forwards the name it was given. The file-based paths pass the caller's `writeback_file`. Whether `read_writeback` hands back a caller-owned message for an in-memory name is decided inside the manager, and the hold should keep deferring to `delete_writeback` rather than guess. In the same area, the manager source is moving from the `TRACKED_PTR` helpers to the shared owned-object header, and that fits with this consolidation.

Tests should pin down the following. First, a message read from a file is freed and its name withdrawn both after a normal return and when a check throws partway through, for example an unsupported device in `get_asic_writeback_and_run`. Second, for a parsed in-memory message, the temporary name no longer resolves after the call. Third, a message that belongs to a caller under an in-memory name survives the call. Fourth, calling `release()` twice is harmless. Fifth, the `read_asic_writeback_device` path still refuses an empty device name and releases the message either way.